The Bezier combo button and the plain Bezier button carry two near-identical copies of the same code. Both set up and decode their custom cell, forward the same look properties (shape, gradients, border and font colour), and pop up a menu just off the frame. Their cells repeat the same frame drawing, title drawing and hover tracking. Fixes have to be made twice and the copies drift apart. I want the combo button and its cell to reuse the shared Bezier look code. Behaviour must stay the same: decoding, property setters, the menu pop-up, right-click handling, drawing and hover.

Today QXBezierComboButton derives straight from Button. Its constructor installs a fresh QXBezierComboButtonCell. initWithCoder makes the button, takes the decoded cell if there is one, and converts the cell in place with ConvertCellOfControl when it is not already a combo cell. A COMBO_LOOK macro writes getter/setter pairs for shape, the three gradients, borderColor and fontColor. Each getter returns a default-constructed value when comboCell() fails its dynamic_cast. Each setter forwards to the cell and calls setNeedsDisplay(true). mouseDown builds a PopUpButtonCell titled "accounts", gives it menu(), moves the frame origin by -3 in x and y, and calls its performClickWithFrame with the superview. rightMouseDown is an empty override, so right-clicks do nothing.

The cells have the same duplication. QXBezierComboButtonCell and QXBezierButtonCell each define drawWithFrame as just drawInteriorWithFrame, each define drawTitle through QXBezierDrawTitle with effectiveFontColor(), and each toggle _mouseOver in mouseEntered/mouseExited. Those members only use state that already lives in QXBezierLookCell, which owns _mouseOver and effectiveFontColor(). So I move the four overrides up into QXBezierLookCell and delete them from both subclasses. Each subclass keeps its own drawInteriorWithFrame and drawImage, because those really differ: one composites SourceOver and the other SourceAtop.

On the control side I make the combo button derive from a shared QXBezierLookButton. That base owns the look-property forwarding, the decode-and-convert path as a decoded<T> helper, and the off-frame menu pop-up as popUpMenuOffFrame(). I could keep the macro and only share the cell code, but then the button-level copy stays. A template decode helper keeps the subclass's concrete return type. Without it I would need a virtual factory, and one does not exist today.

Several things must hold in the base. The decode helper still has to convert a plain ButtonCell into the right concrete cell type, which is probably the cell the subclass constructor installs; I need to check how the base learns that type. The setters must still be no-ops when the cell is the wrong type, and must still mark the view for redisplay. The pop-up keeps the same -3 offset and the same superview. The empty right-click override has to live in the base, or right-click behaviour changes. mouseDown and mouseUp still use a `combo` cell pointer, and comboCell() goes away from this file. So how that pointer is obtained needs a look. The header, and any callers of comboCell() or the removed includes, need updating.

Tests should pin down several things. Decoding with no cell, with a plain ButtonCell, and with a decoded combo cell all end up with a QXBezierComboButtonCell. Each look setter reaches the cell and requests display. The menu pops up at the offset frame. Right-click does nothing. Both cell types still draw only their interior, draw titles in the effective font colour, and flip mouseOver on enter and exit.